In the channel list, the follow button on each channel cell is cosmetic. Every cell starts out showing "not followed", even for channels the user already follows. Tapping the button only flips its look and never records the follow or unfollow, so the choice is lost. The cell should show the real follow state and should store each follow and unfollow the same way the plate screen's follow button does.

Right now QNPindaoListCell::setPd always calls showFollowed(false). focus() only toggles the visual state. It does check that pd_ exists and has a positive pindaoId before showing the channel as followed, but it never touches PindaoCacher. PlateTableViewController::focus does persist. It calls focusPindao or unfocusPindao and then forceSaveToNetwork, with the argument conversion written out inline. I don't want to copy that conversion into the cell. So I'm putting it behind two helpers on PindaoCacher: followChannel(const Pindao&), which rejects non-positive ids, and unfollowChannel(id). Both request the upload. The plate controller can then call them too, so the two buttons can't drift apart. Since the header only needs a forward declaration of Pindao, this stays light.

In the cell, setPd asks PindaoCacher::isFocused with TAVIMBO_PD for the initial state. focus() needs to return early on a null pd_ before it reads the selected state, because the unfollow branch now dereferences pd_. Unfollow passes pindaoId.value_or(""). The id check stays on the follow path only. Tests should check that a stored follow shows as selected when the cell is set up, that tapping adds and removes the entry in the stored list, and that a channel without an id never gets stored.